A conversation line made mostly of emoticon shorthands, for example thousands of ":-))xd:(9" repeated, is very slow to render. It also produces as many pictures as the text holds, with no upper limit. That burdens the view and the text storage behind it. I want each line to show at most a fixed number of pictures. Any picture past that limit should appear as plain text: its first shorthand, or its marker when it has no shorthand. Ordinary text should also be gathered into runs more cheaply, so a long line renders quickly and the number of pictures per line stays bounded.

Right now the line reader goes cell by cell. Each ordinary character goes through writeCell. That function drops '\r' and '\n' and otherwise appends the character to the last run when the style matches, or starts a new run. So a long line means one call per character and many tiny appends. readMarker pushes a picture item for every nonzero number it parses, and nothing caps how many a line can get. A line full of shorthands therefore yields an unbounded list of pictures.

I'll split the loop so bold and underline codes and line breaks are each handled in their own branch. Everything else goes to a readText that scans ahead to the next cell that could mean something. Those are a colour code, bold, underline, '/', '\r' or '\n'. The whole span is then handed to writeText as a string_view. A '/' that doesn't start a marker reaches readText as its first cell, which consumes it unconditionally, so the scan always moves forward. writeText keeps the old merging rule: it extends the last run if that run is text in the same style.

For the cap I'll count pictures per renderer and compare against MaxPicturesPerLine. Past the limit, readMarker writes firstShorthand(number) as text, falling back to pictureMarker(number) when that is empty. That way the overflow merges into the neighbouring runs.

The limit should live in the renderer rather than in the shorthand replacement. Markers typed directly by the user also need capping. The replacement step is being reworked anyway, probably for speed, and the renderer tests should check that it still gives the same markers as one pass per shorthand in table order.

The test needs to check a long mixed line, with exactly the first MaxPicturesPerLine pictures shown. The rest should become ":)", ":(", "XD", or "//20" for the heart, joined with adjacent runs.